Logging to a file fails outright when the folder beside the executable can't be written, is gone, or isn't known, or when the name makes that path too long. Worse, a failed start leaves logging half-on: the box stays ticked, the edits locked, nothing is written, and Stop does nothing. The log should go beside the executable when it can. Otherwise it should go to a fallback folder, made when needed, and the user should be told once where it went. If no place works, logging should be cleanly off, with an error on the console. Names must never be cut short.

Today a start that cannot create the file leaves a strange state. LogOn is 1 but LogHandle is invalid, the log checkbox stays ticked, and the name and offset edits stay disabled. StopLogging changes nothing from there; only a later successful start gets out of it. A name too long for MAX_PATH beside the executable takes a separate path: it is refused, the box is unticked, and the name stays editable. Both cases lose the user's log, and the common ones need not fail at all. An install folder that isn't writable, or an executable path that is missing or unknown, are exactly the cases where a second place would work.

So I want the control to try an ordered pair of folders: beside the executable first, then a fallback that it creates on demand. I'll keep the pair on the control (logFolders, with a beside member) so a test can point it at a writable folder, an unwritable one, a missing one, or an empty string. Where the real fallback lives still needs deciding. It is probably a per-user location. The test uses a short path, C:\skyloom_log_fallback, so a name one unit too long beside the executable still fits there. An empty beside folder must mean "skip straight to the fallback", not a file in the current directory.

I'm dropping the half-on state instead of patching it. A start that fails everywhere should look like a stop: LogOn 0, handle invalid, box unticked, edits enabled, SnrOffset untouched. The console should read "Log File ERROR!!" so the failure is visible. When the log lands in the fallback, the user is looking in the wrong place. The host gets one note, "Log File\r\n..." plus the full path and "\r\n", and nothing when the file is beside the executable. The name is never truncated. If it is too long everywhere, or names a subfolder that exists nowhere, that is the error case, not a cut file.

One edge matters: starting again while a log is open. If the new start fails, the earlier file must be closed, not leaked. Logging ends as after a stop, and the first file keeps its byte-order mark and nothing more. Leaving the old handle open under a cleared state would lock the file. Any other caller that relied on the old stuck state, such as the console area or the menu, probably still needs a look.

The tests change to one table-driven case covering each branch. They are: a writable executable folder, an unwritable one, a gone one, no folder known, too long beside but fitting the fallback, a missing subfolder, and too long anywhere. For the unwritable folder I use Z:\sys, which no one can create files in under Wine and which is missing elsewhere; both fail the same way. Each case clears the fallback folder, the host notes and the console first. Then it checks the state, the note list, the console text, and that one written line gives 24 bytes in the file under its whole name. Afterwards no file starting with "nnnn" may exist beside the executable. A helper empties and removes the fallback in SetUp and TearDown so runs don't leak into each other.

A second test opens a log, then points both folders at unwritable places and ticks again. It expects logging off, edits enabled, the error on the console, and the first file holding only its mark. Deleting that file must succeed, which proves it was closed.